The project-loading tests carry small indirections that add nothing. A function returns the string "en", and entries are checked field by field even though entries can be compared whole. Two tests about how languages and roots are picked up are kept apart, though they cover the same ground. The tests should read plainly: compare whole entries and use plain literals. Tests that belong together should be merged so the suite is shorter. Whole-entry comparison also checks the comment field, which the field-by-field checks sometimes skip. Coverage must not drop.

Today the load tests go through a helper, kEn(), that only returns "en". They also check loaded entries piece by piece. For the empty about.txt file, the test pulls the entry out, checks its key, checks the value is empty, asserts the comment has a value, then checks that comment is empty. For the colliding "a-b" row in LaterFilesWinAsInASequentialLoad, it checks only key and value. Entry already supports equality, and the reader tests compare QList<Entry> with EXPECT_EQ and print entries with PrintToString. So a whole-entry comparison works and should still give a readable failure message.

For about.txt, comparing against Entry{"about.txt", "", ""} says the same thing as the five lines it replaces. The third member is an engaged empty optional, so both "has a comment" and "the comment is empty" are covered. For the collided row, comparing against Entry{"a-b", "from c", std::nullopt} pins one more fact: the winning entry carries no comment. I want that, because a merge that kept a stale comment from an earlier file would slip past the old check. Before relying on it, I still need to confirm that the text written for c.strings has no comment on that key. Otherwise the expectation is simply wrong, not stricter. The other lookups that only read .value stay as they are, with "en" written out in place of kEn().

Once nothing uses kEn(), it goes, along with its slot in the anonymous namespace. loadRoot stays, since every test uses it. The same trimming is happening in the sibling test files, where the entry() and parse() wrappers and the isUnquotable helper give way to direct Entry{...}, StringsReader::parse calls and an inline check. This file should follow the same style and not keep its own stray helper.

MissingOrEmptyRootLeavesTheModelEmpty checks a missing path, an empty directory, a null QString, and a language folder that is really a file. That is the same question LanguagePassesInOrder asks: which roots and folders yield languages. I fold it into that test and rename it LanguagePassesInOrderAndEmptyRoots so the name still says what it covers. The merged block uses its own QTemporaryDir, named empty, so it cannot see the files the earlier part of the test wrote. The test already has a const ProjectModel m from the bare directory, so I can't reuse that name. I call loadRoot(empty.path()) twice, once to check languages and once to check data, rather than adding another variable. Loading is cheap and has no side effects on the directory, so two calls are fine.

The edge cases stay intact. A root that does not exist, one that exists but is empty, and an empty QString must all give an empty languages list. A regular file named en.lproj must still produce the language "en" with no data. These are exactly the old assertions, moved, so nothing is dropped. The mapKeyToFile checks and the second-load check, where the model picks up "de" and grows to three languages, keep their meaning. Only the literal changes.

What the tests pin afterwards is unchanged, apart from the extra comment check on the collided entry. After the edit I want to build and run the whole test target. That confirms Entry's brace initialisation accepts a string literal for the optional comment, and that the EXPECT_EQ lines with braces are wrapped in parentheses so the macro sees two arguments.